Every code the RAR 2.0 unpacker's main loop reads costs two steps: the Huffman lookup gives only a symbol, and then the loop looks that symbol up again in separate base and extra-bit tables to learn a match length, a short-match distance, a repeat length or a distance. I want one table lookup to return everything the loop needs next for a code: its length in bits, the symbol, how many extra bits follow, and the base those bits are added to. Table builders and plain symbol decoding must keep working unchanged, and decompressed output must not change.

Today a DecodeTable holds a 16-bit fast array indexed by the next kFastBits (10) peeked bits. Each element is the symbol ORed with the code length shifted left by 9, or 0 when the code is longer than 10 bits. DecodeSymbol masks the peeked bits with 0xFFFE, tries the fast array, and otherwise calls CodeLength starting at kFastBits + 1 and then SymbolAt. The unpacker then takes the symbol and indexes kLengthBase/kLengthBits, kShortBase/kShortBits or kDistanceBase/kDistanceBits. That second step is a dependent load with its own branches for every match, and the loop is moving towards decoding a whole match between two bit-buffer refills, so it wants all of this data at once.

My plan is to widen each fast element to 32 bits and pack into it the code length (bits 0-3), the extra-bit count (bits 4-8), the symbol (bits 9-17) and a value (bits 18-31). The value already includes the constant the loop adds: length base plus 3 for long matches, short distance base plus 1, and repeat length base plus 2. Distance tables never need the symbol, so there the base plus 1 takes bits 9-31. That fits: the largest distance base is 983040, far below 2^23, and the largest value elsewhere is 224 + 3. A code length of at most 15 fits in four bits, and a symbol below 512 fits in nine. I also add small accessors, EntryLength, EntryExtraBits, EntrySymbol, EntryValue and EntryDistance, so nobody repeats the shifts.

A table has to know what its symbols mean, so it gets a TableKind (plain, main, distance, repeat length), set by BuildDecodeTable. The new parameter defaults to kPlain, so existing callers still compile and get entries in which only the length and symbol are set. One function, MakeEntry, builds an entry from kind, symbol and length, and both the fast-array fill and the slow path use it. SlowEntry wraps the old CodeLength/SymbolAt fallback. Keeping a single constructor means fast and slow codes can never disagree. I considered a separate side table per kind indexed by symbol, but that keeps the second dependent load I'm trying to remove.

The slot tables move next to the table builder, and the unpacker stops owning them. DecodeEntry peeks, looks up the fast array, falls back to SlowEntry when the element is 0, and consumes EntryLength bits. DecodeSymbol becomes EntrySymbol of that. The 0xFFFE mask is no longer needed before the fast index because shifting right by 6 drops the low bit anyway; SlowEntry still applies the mask. A fast element is never 0 for a real code because its length is at least 1, so 0 still works as the "no fast entry" marker.

Edge cases: main symbols outside 261..268 and 270..297 (literals, end of block, history codes) get zero extra bits and a zero value. Distance symbols 48 and above give an entry with only the length set, and repeat-length symbols 28 and above one with only the length and symbol set, so corrupt input decodes to a base of 0 rather than indexing past the arrays. The unpacker still needs a look: it has to build its tables with the right kinds and read extra bits and values from entries rather than from its old arrays. The fast array doubles in size, which is worth checking against any sizeof assumptions.

A test should check, for every kind and every symbol, that MakeEntry's fields match the old base and bit tables with the stated offsets. It should check that fast and slow lookups give the same entry for every 16-bit peek, including incomplete and oversubscribed codes. It should also confirm that decompressing existing test archives still gives identical output.